Previewing a very large network in the graph export dialog reads every node and edge into memory before the layout starts. With a big enough result this can exhaust memory or hang, and the user only sees the generic setup-failed warning. The preview should refuse networks past a fixed size of node and edge rows, and tell the user plainly that the network is too large to preview, giving the row count and the limit, and suggesting they save it to a file. Saving should keep accepting networks of any size.

Right now NetworkGraph::build does everything inline. It points a GraphTables at the job's connection and creates the node and edge tables. It then appends each filter's rows, one step per filter, and calls fromTables to read the whole thing into a NetworkGraph. The preview and the save path both go through it. Nothing checks the size first, so a huge network gets fully materialised. The preview caller also ignores the error string and always warns with kSetupFailed.

I want build to take an optional row limit, with the default of -1 meaning no limit. After the tables are filled and before fromTables runs, build adds nodeRows and edgeRows and fails with a clear message if the sum exceeds the limit. The message says the network is too large to preview, gives the row count and the limit, and suggests saving to a file. The check has to come after the tables are filled, because only then are the counts real. It is also cheap compared with building the graph. I'll give the header a PreviewRows constant of 2,000,000, which is roughly 450 MB.

I'll also pull the table creation and filling out into its own static fillTables. The save path is moving to a NetworkSave::build that can stream large graphs from a scratch file, and it needs to fill the same tables without building a NetworkGraph. fillTables keeps the existing behaviour: it returns false quietly when the job was stopped, and otherwise logs the message and sets the error. Because it counts steps from the current done counter, build now resets done to 0 itself. If any of this breaks, the symptom is progress drifting.

The preview dialog then has to pass PreviewRows along with an error string and show that string when it isn't empty. Otherwise it falls back to kSetupFailed, so a cancelled or stopped job still gives no misleading text. A test should confirm that a request whose tables exceed a small rowLimit returns nullopt with the "too large" message. It should also check that a limit equal to the row count still builds the graph, since the comparison is strictly greater than. Finally, with the default -1, no count is taken and the graph builds as before.